The till's receipt printing is tested only against a direct serial or USB port. There is no test of the path through the system print service, so nothing checks that a checkout still works when the receipt printer is a print queue. I want the till covered on that path too. A normal receipt should come out as one page the width of the roll, and the job should be named after the bill. If the queue refuses jobs, or the print service is not running, the bill must still be saved and approved. The cashier should get a clear message saying why the receipt did not print.

The till tests already cover a direct-port receipt, including a failed print that leaves the bill booked and says so. Those tests set `ReceiptText::setPortPath` and a port timeout. The print-service tests drive a private cupsd through a bash script. They handle start, queue and stop, set CUPS_SERVER, run admin tools against the socket, and read back the PDF. All of that lives inside `PrintServiceTest`, so the till tests cannot reach it. Moving it into a shared support helper lets both suites use the same start/addQueue/admin/stop/printed calls without copying the QProcess and socket plumbing. The print-service test then shrinks to calls on that helper, and I include its header in the till test.

For the till itself, I point the shop settings at a queue. I set `dy` to the USB receipt option and `xpdyj` to the queue name in danwei, then call `DM1->reopenSettings()` so the till reads them. I drive three cases in one loop over a small table. Each case has a name, an arrange step, and the expected reason, with empty meaning "printed". The order matters. Rejecting jobs via cupsreject comes before stopping the service, because stopping is the last thing I can do to it. Each case sells A001 to card 1001, ticks the print box, and checks out. In every case the dialog must report posted and xsglz.shbj must be 已审核. A print failure must never roll back or block the sale.

On success, no message may appear. Exactly one job must exist on "roll", titled "消费单 " plus the bill number. This relies on report titles naming print jobs, which the paper test now checks for the full-size form. The printed PDF must be one page, about 58 mm wide within 0.6. On failure, the last message must start with "单据 %1 已保存，但小票没有打印：" followed by the service's reason: the queue-not-accepting text, or the CUPS-not-running text. I compare only the start of the message so any follow-up advice after it is allowed.

Edge cases to watch. The job list is queried with CUPS_WHICHJOBS_ALL, so a completed job still counts. I free the job array before reading the PDF. Because cases run in sequence, the success case must come first, so the job count of one is unpolluted. The helper's teardown probably has to tolerate a service that is already stopped, and that still needs a look. The top-up window's failure message also gains a hint about 补打小票 from the list, with its own reprint test. That is a separate path and leaves the till message untouched.